The benchmark source for league scores does not match the project's formatting conventions. Its include block is out of alphabetical order, and one call to leagueScoresFiles runs past the line-length limit. The file should be brought into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

The benchmark file includes "league/league.h" before "league/interaction.h". Alphabetically, interaction sorts before league, so the order is wrong under sorted include ordering. Inside BM_LeagueScoresOfTheSeasonWithCompleteBoxScores, the assignment to files passes four arguments to zt::reports::leagueScoresFiles: *workspace().league, wholeSeason(), workspace().root / "out" / "s.htm", and progress. That call sits on one very long continuation line, which is probably longer than the configured column limit. This looks like the clang-format output for the project style.

The fix is purely mechanical. I swap the two includes, and I rewrap the call so it breaks after the opening parenthesis with the arguments on one indented line. I keep the arguments and the logic identical, so the benchmark measures the same thing. Running the formatter over the whole file is better than hand-editing, because other spots may also be out of style. There is nothing new to test. The benchmark should still build and run with the same results, and a format check should report no differences.